The per-request key cell allowance counts only the cells that index components create. The endpoint then converts those elements into native values, so a request can make it allocate several times what the allowance suggests. The allowance should cover those native bytes too, and its documentation should say so.

Today kMaxKeyCells caps the cells that index components of one request's keys may create. Its comment says only that, and that exceeding it fails with "Index %1 is out of range". The binding side is about to charge each element one cell plus however many cells its native bytes would fill, using the argument's type reference. I'd rather fold that cost into the existing allowance than add a second limit, because one budget already covers nested and spread-out indexes. The error text users see stays the same.

The comment has to tell readers that an element's price now depends on its type. It gives the two concrete cases the test pins down: a std::vector<std::int64_t> element costs two cells and a text element three, on either ABI. The test should check that "texts.9" uses 30 cells and "numbers.9" another 20. It should also check that on a fresh budget "numbers.32767" binds and "numbers.32768" is out of range.